Moving files to the trash goes wrong when a file's folder is reached through a link. The trash is then picked from the linked path, not from where the folder really lies, and the recorded original path does not start from that file system's top folder. The trash folder and its files/ and info/ parts are checked by name and only afterwards opened, and group- or world-writable trash folders are accepted. Refusals also show a bare system error instead of the reason. Files should go to the trash of their real file system, every part should be checked as opened, and Undo should accept exactly the trashes we use.

Today `Trash::put` hands `folder.path()` to `canFor`, and for a file system other than the home one, `topFolderOf` looks for the longest mount point above that path. When the path runs through a link, that prefix belongs to the wrong place, so the wrong top folder may be chosen. The info file's `Path=` is then cut with `substr(start)` from a path that may not begin with `can.topFolder` at all. `trashEntryOf` has the same weakness: it passes the unresolved trash path to `topFolderOf` and compares candidates with `isOurFolderAt`.

The checks are split from the use. `openOwnTrash` calls `mkdir`, then `lstat`, then `openTrashFolder` reopens `files` and `info` by path. Those two parts are only compared by device, never checked for being links, for their owner or for write bits, and no folder is checked for group or other write access. A failed check turns into `ELOOP`, `ENOTDIR` or `EACCES` under the generic "there is no trash on its file system" notice, which tells the user nothing about what is actually wrong.

My plan is to open every part by descriptor. I open with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, create missing parts with `mkdirat` relative to the parent descriptor, and run one `brokenRule` check on the `fstat` result. That check refuses a link, a non-folder, another user's folder, or a folder writable by group or others, and each case gets its own notice. A small `Refusal` carries either a system error or such a rule. When `openat` fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` can still name the broken rule, so a link reports as a link and not as `ELOOP`. The shared `.Trash` is likewise opened without following links and must carry the sticky bit. The home trash is the exception: the user's setting may lead through links, so I open that folder by path and check only what I reach, while its `files` and `info` are held to the full rules.

`Can` keeps `FolderHandle`s that open by path, so I reopen each part by path and keep it only if its device and inode match the descriptor I checked. A mismatch gets its own notice saying the trash changed while it was opened. Passing the descriptors straight into `FolderHandle` might be tidier, but that depends on the handle's interface, which I still need to look at.

For the real folder, `realFolderOf` reads `/proc/self/fd/N`, falls back to `realpath`, and accepts either result only when it is absolute and `stat` gives the same device and inode as the open folder. That rules out readlink strings that are not absolute paths. I only need this off the home device, because home entries keep absolute paths as given. The lookup that picks a place moves into a `TrashPlaces` class that both `Trash::Cans` and `trashEntryOf` use. `trashEntryOf` then asks it with creation off and the candidate path as `only`, so Undo takes back only from a trash we would put into. `Descriptor` needs a move assignment that swaps, so that the old descriptor gets closed.

Tests should check the following. A file reached through a link into another mounted file system lands in that file system's top trash, with `Path=` relative to the real top. A trash folder that is a link, a group-writable trash, or a linked `files/` each gets its specific refusal notice. A home trash reached through a linked data folder still works. `.Trash` without the sticky bit falls back to `.Trash-$uid`. `trashEntryOf` returns nothing for a `files/` folder that is not one of our trash places.